Two test suites each decide the ANSI code page under test in their own way. On Windows they read KIV_TEST_ANSI_CODE_PAGE and fall back to "1252", and elsewhere they use "utf-8". Each copy repeats the same preprocessor block. I want one shared definition, so the suites cannot drift apart and the environment variable keeps working the same way everywhere.

The download list test NonAsciiTextsRoundTripThroughTheAnsiCodePage and the safety library test NonAsciiTextsThroughTheAnsiCodePage both carry the same block. Under _WIN32 it calls std::getenv("KIV_TEST_ANSI_CODE_PAGE") and defaults to "1252", and otherwise it uses "utf-8". Each test then skips any case whose code_page does not match and counts the cases it ran. The duplication is the only problem. If one copy changed, say a new default or variable name, the other would quietly test a different page. So I am moving the logic into kiv::test::AnsiCodePageUnderTest in the shared test helpers, next to WriteFile.

The helper returns std::string by value. Returning the getenv pointer would tie callers to storage the environment owns. The include of <cstdlib> moves into the helper file, and both test files drop it, since they no longer call getenv. Behaviour should stay the same. The null-env fallback and the non-Windows "utf-8" string are copied exactly. That keeps the existing count of cases that ran meaningful without new tests.